The Setup screen's controls are reached into directly by other screens. The Capture screen reads cb15, EdtRate, txtVideoDir and the CmdConnect caption. It rewrites LblFrames, LblFrmDrop, LblSamples, LblTime, LblStatus and CmdCap. It edits the Combo1 and AudioDevice device lists itself, and it keeps its own copy of the "No Capture Devices" text and of the index checks. Any change to how Setup shows these things breaks the Capture screen unnoticed. Setup should own its controls, and other screens should work through routines it offers. Behaviour must stay exactly the same, including the error when an unknown device entry is removed.

Today PreviewForm handles device changes by taking a QComboBox reference to setup.Combo1 and adding, removing and selecting items itself. It compares itemText(0) with a local kNoDevices string. It uses its own removeEntry helper, which throws platform::ControlError with errors::kInvalidIndex for a position out of range. Its selectEntry helper silently ignores a bad position. The "connected" check compares CmdConnect->text() with "Disconnect". The recording code reads cb15->isChecked() and EdtRate->text() and writes the counter labels. So the Capture screen knows Setup's captions and list conventions, and that knowledge lives in two places.

I'll give MainForm a small public vocabulary instead: barefoot(), frameRateText(), videoDirText() and connected() for reading. For writing I'll add showCaptureCounters, showCaptureStatus and showCaptureEnded, plus the add, remove and select routines for the video and audio lists, listsNoVideoDevices and listNoVideoDevices. I'll implement them in a separate MainForm_Shared.cpp so the shared surface is easy to find. I considered making the controls private, but I'm keeping them public because tests drive the handlers and look at the controls. The header comment is what will state the rule that other screens use only the routines.

The list semantics have to move over exactly. Removing a missing position still throws ControlError, because VideoDeviceChange catches it and reports it after resynchronising the list. Selecting a missing position still does nothing. listsNoVideoDevices must check that the list is non-empty before it reads entry 0. The audio list keeps entry 0 as "no audio device", so audio device i sits at i + 1. I'll document that offset in the header rather than hide it, since callers already pass positions that way and I don't want to change that now. The removed helpers and QComboBox/QPushButton includes go from the capture code.

While I'm in there, the duplicated "Eror code:" box moves to a shared ControlErrorBox that both screens call, with the hex/decimal choice and the prefix as parameters. Tests should cover several things. The first camera on a machine with no cameras replaces "No Capture Devices" and is selected. Removing a bad index still yields the error box and a list back in step. A pass with barefoot set runs 15 seconds. The counters after End Capture land in the same labels as before.